The window callback source still carries one-line function definitions for the per-slot setters (WinSetFuncCreate through WinSetFuncProperty) and the per-slot dispatchers (WinFuncCreate through WinFuncProperty). Every other function in the file, and the reformatting under way across the project, puts the body on its own lines. The file should follow that single style so the automatic formatter leaves it alone, and later diffs touching these wrappers show only real edits. Behaviour, signatures and return values must stay exactly as they are.

Right now this file has two groups of twelve thin wrappers, each written on one line. The WinSetFunc* group forwards a WINDAT pointer and a WINFUNC to WinSetFunc with a fixed WIN_FUNC_* slot constant. The WinFunc* group forwards the window to WinFuncCall with the matching slot. The neighbours are written differently. WinSetFuncIntClose, WinFuncIntClose and the tail of WinFuncCall put the opening brace on the signature line and the statements indented on the lines below. So one file holds two styles.

This matters because of the formatting pass across the project. Other files are being brought to the same shape. Short function bodies get expanded, such as WinChildFindTypTree. One-line for loops get their bodies on a new line. Long declarations get rewrapped to a wider column. Aligned trailing comments drop their padding. The string table of type names goes to one entry per line. Under that configuration, short functions are probably no longer allowed on a single line. These wrappers are the spots in this file that break the rule, so the formatter would rewrite them anyway. I would rather do that in the same formatting-only step than let it show up later in an unrelated edit.

I could fold the two groups into macros, or a table indexed by slot, since the pattern repeats so much. But these are exported functions with distinct names that callers use directly, and a macro would hide them from grep and from the declarations in the header. That is a refactor, not a reformat. It would also mix behaviour risk into something meant to be purely cosmetic. So I keep all 24 wrappers as plain functions. I only move each body onto its own indented line with the closing brace alone, in the same order and with the same slot constants.

The edge cases are about not changing anything by accident. Each wrapper must keep its exact slot pairing, for example Create with WIN_FUNC_CREATE, Keyb with WIN_FUNC_KEYB and Property with WIN_FUNC_PROPERTY. Swapping two while retyping would be a silent bug, because every slot has the same type. The return value still passes straight through from WinSetFunc or WinFuncCall. The null checks stay where they already live, in WinSetFuncIntClose and WinFuncIntClose, where a null win returns -15. The blank lines that separate the groups from the IntClose functions stay in place.

Nothing else in this file needs to change. The header declarations keep the same signatures, so callers are not affected. What still needs a look is that the formatter config is the one actually being applied project-wide. If it is, running it over this file afterwards should produce no further edits, which confirms the hand layout matches. The other files in this pass get the same treatment from the same tool and should not be hand-tuned differently.

No new logic means no new behaviour to test. What a check should pin down is that the compiled output is unchanged. The existing build should still pass, and any test that registers a callback through a WinSetFunc* wrapper and fires it through the matching WinFunc* wrapper should still reach the right slot. A simple guard is to run the formatter in check mode on this file, so a one-line body cannot come back later.